When I log in to a different server whose configured path matches the one already shown, the page keeps the copy and edits fetched from the previous server. Uploading then replaces the new server's file with the other server's content. A login to another server should start fresh, even when the path is the same.

Today loginPath returns early whenever the incoming path equals path_. The check looks only at the path, not at where the login went. A copy fetched from one server, along with any edits, therefore survives a login to another server that uses the same path. An upload would then send that content to the new server. The early return exists so that re-logging into the same site keeps the user's work, and that part should stay.

I'll make the identity the server plus the path. I build a user@host:port string from session_.options() and keep it in a new server_ member beside path_ in the header. The early return then requires both values to match, and server_ is set alongside path_. Comparing the whole user, host and port, and not just the host, also treats a different account or port as a different target. I'll rewrite the comment to say this.

A test should check two cases. Logging in again to the same server and path keeps the fetched copy and edits. Logging in to a different host, user or port with the same path clears them. I also need to check how server_ starts out. It is probably empty, so the first login never matches it and always sets the page up.